Reading a file can fail for a moment when another program, such as a backup tool, holds it locked. Reads are meant to wait a short while and try again, but the tests have no way to make a file look held, and any waiting in a test would really sleep and slow the suite. The test file layer should be able to make reads find the file held until a given amount of waiting has passed. It should note each wait instead of sleeping, so tests can check the retry behaviour quickly.

FaultyFileSystem records every call and can fail each step of an atomic write, and read_all can fail with a fixed error through fail_read. Nothing makes a read fail for a while and then succeed. The file layer interface now gets a wait call, which the read helper uses between tries when a read comes back with FileError::Kind::Held. So the fake has to override wait anyway, and that gives me the hook I need. It records the duration in a waits list and the name in calls, and never sleeps or passes the wait on to the real layer.

I model the hold as a time, held_for, rather than as a count of failing reads. A test can then state the budget in milliseconds and check it against HELD_READ_ATTEMPTS and HELD_READ_PAUSE. read_all returns held_error while the sum of the recorded waits, from waited(), is below held_for. The check is strictly less-than, so a hold that lasts exactly as long as the waits lets the next read through. held_error defaults to a Held error with OS code 33, the lock-violation case the comment describes. The default held_for of zero keeps every existing test unaffected. fail_read still takes precedence over a hold.

Tests should pin the bounds. A hold that ends within the five pauses of a waiting read should succeed after the right number of waits. A longer hold should come back as Held after the last attempt. A read with WhenHeld::Fail should make no wait calls at all. Any other fake file layers probably also need a wait override, and I still need to check them.